Several report and bank windows each refuse a bad CSV or bank file name with their own copy of the same "Invalid Entry … Please Re-enter." message and focus handling. Some copies live in bank-only helpers that payroll cannot reach. The behaviour should be one shared refusal that every window uses alike, so the wording and focus stay consistent.

In this register window, validation ends by calling bankui::refusedOutputName with the CSV folder, file name and kCsvName. That helper calls rt::outputNameProblem. If the result is not empty, it shows the text plus ". Please Re-enter." under "Invalid Entry", moves focus and returns true. The payroll register criteria window writes the same sequence out inline, though with an exclamation icon rather than bankui::refuse's information icon. The bank file window has a third variant with its own hard-coded wording. The helper is bank-specific in name and location, which is why payroll copied it instead of calling it.

I'll move the refusal into a common window header, cmn::refusedName(window, problem, focus). It takes the already-computed problem string, so each caller keeps its own rule: rt::outputNameProblem for CSV names and bankFileNameProblem for the bank file. bankui::refusedOutputName and its declaration go away. With that, the CSV branch here becomes a single call, and the condition is still gated on CSVFILE == 1. A test should pin down that an empty problem returns false with no message. It should also check that a non-empty problem produces the "Invalid Entry" message with the focus on the given control, and that every window uses the same icon.